In Codex detail records, a meta-line value that is long in raw bytes but short once its white space is collapsed is not read to its end before the next key. A cwd of thousands of spaces followed by "end" should still show as "cwd: ⁨ end⁩ · agent_role: ⁨r⁩".

Today, budgeted string appending exists only inside `writeStringValue`'s STRING case. It computes the room left under `budget`, where room is zero when `out` already holds `budget` bytes or more. It appends the whole string if it fits. Otherwise it appends up to `pieceEnd(s, 0, room)`, which ends at a character boundary, and returns whether everything was written. That logic is locked to a `Transcript::JsonValue`. The meta-line code probably needs the same "append within budget, tell me if complete" behaviour for plain `string_view` pieces, so it can keep reading a value whose collapsed form is short even though its raw text runs past the first piece read. Copying the logic a second time would let the two drift apart.

So I'm pulling it out into `appendUpTo(std::string_view, std::string&, size_t)`, declared in the shared header next to `writeStringValue`. The STRING case becomes a single call to it, so JSON string behaviour stays the same. The header's `codexMessageText` and `metaLine` declarations go away, probably because that code is reworked around the new helper; the callers still need a look. A test should pin the 5000-space `cwd` followed by `agent_role`: exactly one event, and the detail is "cwd: ⁨ end⁩ · agent_role: ⁨r⁩".